A page can show a record as a table and list its columns, but the checker never looks at those names. A typo such as "titel", or a column that does not exist, passes the check silently, and the table simply lacks that column at run time. The check should report an error for every column name that is not a field of the shown record, and for a record that tracks changes it should also accept created and updated. The error should name the page and the record and list the columns that are allowed. Records should match however their name is cased, including records declared after the page, and tables inside cards, panels, beside groups and conditionals should be checked too.

The checker makes two passes over the program. The first one, AgentNames, collects only agent names into known_agents_, so that a team can refer to an agent declared later. The second one, DeclarationRules, checks each declaration. For a page it only warns when the page has no title. A table's columns list is never compared with the record it shows, so nothing catches a misspelled column.

I need the records before any page is checked, because a page may name a record declared after it. The first pass is the right place for that, so I'm renaming it DeclaredNames and letting it fill a known_records_ map as well. Pages name records in lowercase, the way the API serves them ("show task" means Task), so I key the map by to_lower(record.name). I use emplace so the first record with a given name wins, which matches my understanding that the first of a name is the one served. At the end of check() the map is cleared next to known_agents_, so a reused Checker does not carry records from one run into the next. The map stores pointers to the RecordDecls inside the program. That is fine because the map is cleared at the end of check().

A column counts as valid if it is a field name, or if the record tracks changes and the column is created or updated. I keep those two time columns in one constant array and use it in two places: when testing a column, and when building the "why" text. That text lists the fields in declaration order and then the time columns, so the hint always agrees with the rule.

Page items nest: Beside, Panels, Card, and the two branches of a Conditional. I'm writing a small visitor, ColumnCheck, that walks into each of these and has explicit empty handlers for Title, Text, Form, Button, Divider and Spacer. With no catch-all handler, a new item kind will fail to compile until someone decides whether it can contain tables. A Show is checked only when its expression is a bare identifier, its display type is "table", and the name matches a known record. Anything else is left alone, such as a list variable or a "cards" display, because I can't be sure what columns those have. Every bad column gets its own error, and all of them are reported instead of stopping at the first. The errors are pushed straight into errors_, so they come out in page order.

The parser now has parse_show_block, so I'm assuming ShowDecl already has the columns and display_type fields the visitor reads. That should be confirmed against the AST. to_lower comes from base/unicode.h, which I need to include, and I also need unordered_map. The header has to declare known_records_ and the renamed DeclaredNames struct.

The tests should cover these cases. Fields plus created and updated on a record that tracks changes are accepted in any order. Records are found in any letter case, in the singular. Several bad names inside a card each produce an error, in order, while the good name in between produces nothing. created is rejected on a record that does not track changes, and the hint lists only its fields. Non-record sources and non-table displays produce no errors. The exact message and hint text, including the comma-separated column list, should be fixed in the tests.